When a dialog is run from a thread other than the one wx or GTK lives on, such as the generic progress dialog's own worker thread, the wx host still tries to build a window there. GTK windows work on only one thread. Such dialogs should get no window, and their steps and close should pass quietly without effect.

Today CWxDialogWindow::RunModal only checks EnsureStarted() before it builds a window. So a dialog run from the progress dialog's own thread goes ahead and makes GTK calls off the toolkit thread. EnsureStarted may even start wx from that thread. I want a way to ask whether the calling thread can host windows, and RunModal should return -1 when it cannot. Once wx is running, wxThread::IsMain() is the right test. Before wx starts, that call means nothing for our purposes, so I record the thread id at library load in a namespace-scope constant. Static initialisation runs on the thread that loads the library, which is probably the program's main thread.

I check OnToolkitThread() first, so a worker thread never starts wx. One edge case: if the library is loaded from a non-main thread, the recorded id is wrong. That is an assumption I state in the header. Tests should pin two cases. A RunModal call from a worker returns -1 and makes no window. A call on the main thread still works both before and after wx starts.